Building a slip view seems to run the pay computation again, traced, just to learn which fields were written and which tax bracket applied. That costs too much in the batch run, which makes views press after press, so the batch reads raw shown texts instead. It also rules out showing comparison rows, which are computed outside any window. I want a view that takes these facts from the computation already done and can be rewritten in place from row to row. It should have a lighter detail that carries only texts and states, and it should also work for a comparison row.

The view code probably builds the bracket through bracket_at from an index, likely one taken from a replayed trace. That means every view repeats the computation. A batch over many staff rows pays for this on every press, so append_compared_part skips the view and reads window.shown() texts directly. Comparison rows hold a slip, inputs and choices but have no window, so nothing can produce a view for them yet.

Everything the view needs is already stored after a press. The choices that were read tell which fields were written, through fields_written, and the computed slip's taxable_amount tells the bracket, through bracket_for, the same lookup the tax step uses. I will put these into a small Computed record: rules, shown slip, texts, separator, and optionally the choices and the unsettled slip. One routine then fills the view from that record, whether it comes from a session or from a comparison row. I could keep the trace and cache it on the session, but then comparison rows would need traces of their own, and the session would carry state only the view uses. Deriving from the stored facts is simpler.

There are edge cases. Before the first computation there are no choices, so every field is not_computed and there is no bracket. A taxable amount below the lowest bracket's lower bound should give no bracket. Presumably bracket_for returns the front bracket in that case, so I check for that explicitly. A press whose inputs keep some fields, such as an unlisted zone or an odd children count, must mark those fields kept and not computed. Monthly shares exist only for yearly amounts that have a number.

Reuse is the risky part. When a view is written over another, every member has to be reset: monthly and monthly_text, family_bands and bracket under the fields detail, and the explanations when the new detail does not explain. Otherwise a row would inherit leftovers from the row before. Under the fields detail, amounts are also left empty, so the batch pays only for texts and states. FieldView and BracketReached need defaulted equality so the tests can compare whole views. The batch then gets a PressViews holder that rewrites its views for each press, and hundredths_of reads the texts from the view.

The tests need to pin several things down. First, the new view must agree with replay_last_press. Written fields should match computed states and the bracket index should match the trace's bracket, both for a press that keeps fields and for every combination of list items from every_list_combination. Second, a view written over an explained view of another session must equal a fresh view at each detail, for both a computed session and an uncomputed one, and with different decimal separators, so stale separators also show up.

Third, the fields detail must match amounts on text and state, but have no amount, no monthly share, no bracket and no bands, while the amounts detail does have them. Finally, for every compare axis, each comparison row's view must equal the amounts view of a fresh window pressed with that row's inputs: same fields, bracket and choices. Only then can the comparison display trust it.